Clicking the date button in the appointment filter dialog (and similar date pickers, image viewers, ad opens and money-dialog saves) calls a coroutine and drops the returned task. Any failure is lost silently. Every such fire-and-forget launch should be started deliberately and labelled, so that failures are reported and can be traced.

In the appointment filter dialog, the date button's clicked handler calls pickDraftDate(dateButton, draft, selectedDay, showDate) and discards its result. pickDraftDate probably returns a QCoro task, like the other callers being touched. A discarded task gives no single place that owns its lifetime or sees its exceptions. If the picker throws, nothing logs it with any context. The same pattern shows up in many places: accounts dialogs, patient filter days, treatment images, the ad carousel, invoices, lab bills and treatment history loading. So I want one shared helper from core/api/start_task.h that takes the task plus a short label. I include that header and wrap the call as startTask(..., "filter date picker").

I could instead make each lambda a coroutine that awaits and catches, but that repeats the error handling at every site and still leaves the lambda's own task dropped. A single labelled entry point keeps the error path consistent. The labels should describe the user action, since they are what shows up in reports. The clear-date handler is synchronous, so it stays as it is. A test should check that an exception thrown inside the picker is reported along with its label instead of vanishing. It should also check that the button's normal pick-and-show flow still updates the draft date.